Some changes in the shell leave parts of windows on screen with their old picture. The clearest cases are rows of the Source window beside a window that lies over it, for example after a step or after toggling Show > Syntax Coloring. The existing window tests cannot notice this, because they only look at freshly painted images. We need a test helper that reports where what the screen actually shows differs from a full repaint, so that such regressions get caught.

The test helpers header has `covering`, which lists the windows lying over an MDI subwindow, but it has nothing that compares the screen with the widgets. Any check built on `QWidget::grab()` renders the widget anew, so an update region that is too small never shows up in it. Only the platform's backing store keeps the stale pixels. So I'll add a helper that first pumps the event loop a few times so pending updates land. It then takes the window as the screen holds it, via `QScreen::grabWindow` on the window's `winId`, and compares that against `grab()`. Both images get converted to RGB32 so the pixels can be compared as plain words. Each differing pixel is added to a bounding rectangle. I'll return a string rather than a bool so that a failing EXPECT_EQ against "" says where the old pixels are.

There are edge cases. A HiDPI device pixel ratio, or a window that is partly offscreen, can make the two images differ in size. I report that case as a message instead of indexing out of range. A caret blinking between the two grabs would be a false difference, so the caller should turn off the cursor flash. The new Windows test does that, and it runs steps, the Locals window, browsers, the Syntax Coloring toggle, tile and cascade, calling `stale(frame)` after each step. It expects an empty result, and it separately checks that comment colour beside Locals disappears when colouring is turned off.